Forms that need temporary, unbound datasets on the module's connection, with "pTmp", have no shared source for them, so each makes its own. The module should hand out one pool of these, made only when first needed and freed with it. It should also remember which client folder it was built for.

Right now the TData constructor uses homeDir only to read the configured port and then drops it. The module owns the bound datasets in dataSets_ and the connection cn, but nothing for scratch queries. I'll keep homeDir in a member, initialised in the constructor's init list, so callers can ask for it later. For scratch datasets I'll add a lazily built ScratchDataSetPool held in a unique_ptr and created on the first scratchPool() call with &cn and "pTmp". Building it eagerly in the constructor would pay for forms that never use it, so I'd rather create it late. The header only forward-declares the pool class, which means the source file has to include its header.

The member order matters. scratchPool_ comes after dataSets_, so it is destroyed first, and it is also destroyed before cn, since cn is declared earlier. That way the pool never outlives the connection it points at. The destructor is already defaulted in the source file, which lets the unique_ptr work with the incomplete type. A test should check two things. Repeated scratchPool() calls should return the same object, and homeDir() should give back the path passed in.